On X11, once the editor draws at 150 % or 200 %, the popup menu and the text-entry field still use logical pixels. Menus open in the wrong place, a text field sits over the wrong area at the wrong size with an unscaled font, and after a menu closes only part of the window is redrawn. Both should line up with the scaled window and repaint all of it.

Today ShowPopupMenu passes r->left and r->bottom straight into XTranslateCoordinates. Those values are logical, but the window is now DeviceWidth() by DeviceHeight() device pixels, so at 150 % or 200 % the menu appears up and to the left of its control. After the menu ends, exposed_ is set from width_ and height_, so only the top-left logical part of the device window gets repainted. The text entry has the same problem. X11TextEntry receives the logical rectangle and the control's style at its logical size, so the field covers the wrong pixels and its text looks too small next to the scaled artwork. I convert both menu coordinates with ToDevice, mark the full device area as exposed, and give the entry ToDevice(*r) plus a copy of the style with its size scaled.

I clear cachedFont on that copy. Otherwise the entry would probably reuse a font made at the logical size, and the scaled size would have no effect. Converting at these call sites fits the rule that controls work in logical pixels and only the window layer turns them into device pixels. Values coming back from the window, such as entered text or the chosen menu item, are not positions, so they need no conversion. It is still worth checking whether X11TextEntry reports any coordinates of its own. A test at 200 % should check that the menu's root coordinates and the entry's rectangle are both doubled, that the entry's font size is scaled, and that exposed_ covers the whole device window after a menu closes.